The kit's widget tests have become brittle. Many checks pin incidental design values rather than behaviour: exact font weights and the headline's point size, a symbol label's exact size, the stat tile's padding and line gap in pixels, the precise formula behind group colours, a switch being checkable, and the exact rgba text of inline code backgrounds. A harmless design tweak fails the suite even though nothing a user sees is broken. The render-to-image setup is also copied by hand in several places. I want the tests to check only what matters, and to read more simply.

These tests check the kit widgets: typography, icons and symbol labels, tints, the proportion bar and colour dot, the stat tile, the switch, and inline-code HTML. Alongside the real behaviours they carry assertions that restate the current design. The typography test ends by comparing the headline's point size and its DemiBold weight, and checks that caption can be asked for at DemiBold. The symbol test insists the label is exactly symbolSize square. groupColoursAreStablePerKey demands saturation near 0.55, value near 0.85, and a hue equal to qHash(key, 0) modulo 360. The stat tile test compares the value's weight, the layout's 12-point margins, a 3-point gap between the lines, and the title's exact position. The switch test asserts isCheckable, and the HTML test matches the string "background-color:rgba(0,0,0,0.078)".

None of these describes something a user relies on. Each just restates a constant or formula from the code, so changing that constant means changing the test too, which proves nothing. The group colour check is the worst case. It ties the test to how qHash and its seed behave, and to one chosen saturation and value. It does not check what matters, which is that a key keeps its colour and that keys tell apart. I am dropping that test rather than rewriting it around a different formula.

I am keeping the checks that do capture intent. The ramp must keep strictly growing sizes, with only the first step allowed to tie. sizeFor(title) must stay larger than sizeFor(caption). The tile's value must outsize its title and show the warning colour, then fade to a translucent text colour at "0". A click on the switch's text must toggle it. Inline code must escape its markup, wrap the code in non-breaking spaces, and leave an unpaired backtick as it is. These survive a retune of spacing or weight but still catch real regressions.

Dropping the tile's geometry checks also removes a show() and a qWaitForWindowExposed from that test. Waiting for a real window is slow and can be fragile without a display. After that, nothing in the file calls tile.layout() any more, so I can remove the QLayout include. I should check that nothing else in the file needs that header through it.

The proportion bar and the colour dot each build an ARGB32 image, fill it with transparent, and render with DrawChildren. I will move that into one small helper, rendered(QWidget &), placed next to the other pixel helpers such as inkedIn. It has to keep the transparent fill, because the dot's corner pixel must still read alpha 0. It also has to keep DrawChildren, not the default flags, so that no window background gets painted under the widget and the pixel checks still work. The pixel probes themselves stay as they are: points inside the half-filled bar, a point past the fill, the dot's centre and its corner.

Other test files are getting the same cleanup: trivial checks such as a command's text or a controller having started are going, and repeated setup is moving into shared support helpers. Within this file, nothing new needs testing. What matters is that every test I keep still passes, and that the proportion bar and dot checks give the same results through the helper as they did with the inline setup.